Authenticating a request gets slower as the number of users grows. Every request is checked against each known user in turn. A settings request is also identified twice: once before routing and again by its handler, which needs to know who is asking. With many users this cost is paid on every call.

Authentication should take one lookup per request, however many users there are. Users already in the database when the service starts should be known from the start. Users added later must still be accepted. Tokens that match no user must still be refused, settings requests included.

Today `Authenticate` hashes the token with `Sha256Hex` and takes a shared lock on `users_mutex_`. It then walks the whole `known_users_` vector, comparing every digest with `SameDigest` and remembering the last match. The full scan is deliberate: as the comment says, every digest is compared in full so the time of an answer does not depend on how close a guess came. The price is that the cost is linear in the user count. On a miss, it asks `db_.FindUser` and appends the result under a unique lock. `known_users_` starts empty, so every user costs a database hit the first time.

I'll make `known_users_` an unordered_map keyed by digest, with my own hash and equality functors. The hash is the standard string hash of the digest. A SHA-256 hex string is already evenly spread and is not the token itself. Equality still goes through `SameDigest`, so the final comparison keeps the behaviour it has now. A plain map would be simpler, but it would quietly drop that comparison. The header needs `<unordered_map>`, and the comment there should say why the lookup is acceptable. In the constructor I'll preload the map from `db_.Users()`. Whether that call returns digest–user pairs in the shape I expect still needs a look. The miss path stays, because users are added by another process and never removed. `emplace` on a key that is already there does nothing, so two threads missing on the same new user no longer leave duplicates behind.

For the settings path, the pre-routing handler will skip `Authenticate` when `req.path` is `kSettingsPath`. The handler then does the single lookup and keeps the user id. The size check on the target still runs first for every path. I need to confirm that the settings handler calls `Authenticate` and answers with `RefuseToken` when it returns nothing. Otherwise the skip would let unauthenticated settings requests through, and I do not want that.

Tests should pin down four things. A user present at startup is accepted without a database call. A user inserted after startup is found and then cached. An unknown or empty token is refused both on an ordinary path and on the settings path. A settings request maps to the right user.